The play list offers no way to keep a chosen set of files. Users can play, delete or select lines, but cannot write the selected files out as a play list to reuse later. They want a "Save selection as…" command in both the Playlist menu and the table's right-click menu.

Today the table's context menu is built from RecordsMenu and offers Play, Delete, Delete all and Select all. The existing test checks exactly those four entries, then checks the popup position and that the right-clicked line is selected before the menu shows. The main Playlist popup has Play selected, Remove selected and Remove all. Nothing in either menu writes the selection to a file. I am adding one command ID and sharing it between both menus, so the two entries cannot drift apart in wording or behaviour. It gets one label constant, a status-bar string, and a single handler registered in CListView_Table::RegisterCommands. That matches how ID_PLAYLIST_REMOVEALL and ID_RECORDS_DELETEALL already route to the same handler.

The handler writes M3U8. The real save dialog can't run in a test, so I am adding a static SaveFileChooser hook, built like the existing MenuChooser. It takes the suggested folder and returns a path, or an empty string when the user cancels. An empty result has to write nothing. The context-menu test needs its expected list extended by the fifth entry, with the ellipsis written as \u2026. Further tests should probably cover the saved file's contents and the cancel path.